Simplifying the many small rings in a dataset, mostly building outlines of a few points, spends more time allocating memory than doing the simplification. Each call to simplifyLine or simplifyRing sets up fresh working storage, and so does every piece handed to the inner marking step. The output vector also grows one push at a time. The goal is to make simplification of large numbers of short lines and rings much cheaper, with exactly the same output as today. Both functions must keep working correctly when called from several threads at once.

Today simplifyLine and simplifyRing each copy their input into a local vector, drop duplicates, and build a local `std::vector<bool> keep` sized to the points. They then call markKept. From the comment about kPiecePoints, markKept walks the line in pieces whose ends are kept and calls markPiece on each piece. markPiece builds its own local stack of index pairs, seeded with {first, last}. After that, keptPoints fills the result with push_back and reserves nothing. For a four- or five-point building this means several heap allocations per ring to do a handful of distance checks, and that allocation cost is where the time goes.

My plan is to keep the three working buffers in one per-thread struct, reached through a small accessor that returns a `thread_local` instance. Each call resets its buffer with assign rather than constructing a new one, so the capacity from earlier calls is reused. Using thread_local instead of a plain static is what keeps concurrent callers correct. The other option the code suggests is passing buffers down from the callers, but that would change the signatures of public functions. I will also reserve the output of keptPoints to the number of kept flags, counted with std::count, so the result is allocated once. I need to confirm that `<algorithm>` is already included.

Sharing buffers is only correct if no two users are active at once. markPiece reassigns the stack on entry, which is fine as long as markKept calls it one piece after another and never nests the calls. I still need to check that. pts and keep are shared by simplifyLine and simplifyRing, which probably never call each other. The early return in simplifyLine, `return pts;`, returns a copy because pts is now a reference, so the caller still gets its own vector and the buffer keeps its capacity. simplifyRing appends the closing point to pts, which is harmless because the next call reassigns it. One cost remains: a thread that once simplified a very long line keeps that capacity for as long as the thread lives. I accept that.

Tests should show the output is identical to what it is now. They should call the functions in sequences where a long line is followed by a short ring and the reverse, so no data left over from a previous call can leak into a result. They should cover the degenerate cases: lines of two or fewer points after dropping duplicates, and rings that fall below three points. They should also run simplification on several threads at once and compare against single-threaded results.